The matrix session keeps two parallel sets of factor texts: the texts Set Values wrote and the texts the frames show. Right after Set Values they are identical. I want a single record of what the frames show, so there is no duplicate state that can drift apart.

Today `setValues` formats each of the 9 entries of the 4 Cramer matrices into `m_written` with `numberText`, then copies the whole array into `m_shown`. `deleteFactors` clears both. `m_typed` already records which boxes were typed into since Set Values, so "written versus typed" can be told apart without a second copy of the texts. `m_written` looks like dead weight that only exists to seed `m_shown`. I plan to have `setValues` write straight into `m_shown`, drop the extra member from the header, and reword the comment on `m_shown` to say it holds the texts Set Values wrote, or typed ones.

Other code may still read `m_written`, perhaps to restore a box to its Set Values text, and I still need to check. If it does, I would rebuild that text from `m_matrices` with `numberText` rather than keep the duplicate. Tests should check three things. After `setValues`, every `m_shown[m][i]` equals `numberText` of the matching matrix entry, and `m_typed` is cleared. After `deleteFactors`, `m_shown` and `m_typed` are empty. Typing into a box and then calling Set Values again overwrites that box with the computed text.